CallFunc and CallFuncN run their kept target-and-selector pairs and their kept functions in place. A callback may replace or clear the very member it runs from, or drop the action. The call-out rules require copies and scoped holds here. CallFunc and CallFuncN should follow them like timers, widgets and scroll views, so nothing reads freed memory.

Right now CallFunc::execute takes a RefHold on selectorTarget_ and then calls the member through selectorTarget_ in place. CallFuncN::execute takes the same RefHold on selectorTarget_ before calling selectorN_ in place in its selector branch. The function branches call function_ and functionN_ directly. If the callback reassigns or clears its own std::function, the object it is running from gets destroyed under it. The comment already warns that the member may give the action another target, which would release the old one.

The guards header already has callCopy, and it seems to be getting a matching selector helper. Timer, Widget, ScrollView and ListView are moving to that helper too. So I route both paths through callSelector and callCopy rather than add hand-made holds and copies here. That also puts each call-out in a CallOutScope, so a drop waits for the next outermost call. I still need to check that callSelector takes target_ as the extra argument for CallFuncN. A test should have a callback that clears its own function and one that swaps the target, and run each both inside a frame and as a direct call.